Several test files each hand-write their own throwaway ClassDesc2 subclass. Each one repeats the same overrides and differs only in class name, category and class ID. This duplicated boilerplate should go, so a test can declare a stub descriptor in one line and stays readable when the interface changes.

Right now the descriptor loader test defines StubClassDesc and the good-module test defines GoodClassDesc. Both override IsPublic to return 1, Create to return nullptr, and SuperClassID to return UTILITY_CLASS_ID. The only things that vary are ClassName, Category and ClassID. Every time ClassDesc2 gains a pure virtual, each copy has to be touched. I'll move this into one shared test helper, TestClassDesc, constructed from the name, category and Class_ID. The loader fixture then holds a TestClassDesc member built with L"Stub", L"Tests" and Class_ID(1, 2). The good module keeps returning a function-local static, now typed as ClassDesc2& so callers don't depend on the concrete class.

I considered a template or a macro, but plain constructor arguments are simpler, and the shared class keeps the same fixed behaviour both hand-written stubs have. Other test modules probably have similar stubs that could move over too; that needs a look. The existing tests should pass unchanged. In particular, ClassName, Category and ClassID must report exactly what was passed in, because the loader tests probably depend on them.